The demo novel site serves its catalogue only as a single page listing every chapter. Many real sites split it instead: a book page shows the title, the author and the newest chapters, and links to numbered list pages that each hold a fixed number of chapters. The reader's handling of that paged form cannot be tried against the demo site today. The demo site should be able to serve that form as a layout choice, with a configurable number of chapters per list page. It should answer 404 for list pages past the last one, and leave chapter pages unaffected.

At present `CataloguePage` writes one page with an optional block of the newest `layout.latest` chapters followed by every chapter entry. Each link is built inline from `layout.linkFolder`, the chapter number and ".html". The server builds this page once the port is known, stores it in `catalogue` and returns it at `demo::kCataloguePath`. Every GET that no other route, such as the stats one, matches goes to `AnswerChapter`. The `CatalogueLayout` it builds is a local in `BuildCatalogue` and is dropped afterwards. The test site already has a paged layout, with a book page, list pages, a page count and a parser for "list_<k>.html". That code is private to that file and tied to its `SiteBook`.

I don't want two copies of that HTML, so I am moving it into a shared `PagedCatalogue` description. It carries a title, author, site name, chapter count, chapters per page, and callbacks for each chapter's href and name. Both sites can then produce the same markup. The book page needs an author and a site name, so the demo gains constants for those. I am also pulling the link construction into a small `ChapterLink` helper. The one-page entry lambda and the paged href callback then cannot drift apart across the folder, root and host-qualified link forms.

I considered caching the pages the way the one-page catalogue is cached and rejected it. Every list page carries a selector that names all the other pages. Storing every list page of a long novel would grow roughly with the square of the page count. So `PagedCataloguePage` builds the requested page on each call. The server keeps the `layout` as a member, sets `perPage` from the options alongside `latest`, and builds the cached `catalogue` only in the one-page layout.

For edge cases, k of 0 gives the book page. A k from 1 through `ListPageCount` gives that list page, and anything else gives an empty string, which the server turns into a 404. `ListPageFromPath` accepts only paths under `kBookFolder` and passes the rest to `ListPageNumber`. Any other path yields 0, so chapter requests still fall through to `AnswerChapter`. List paths are routed to the catalogue only in the paged layout. In the one-page layout they still go to the chapter handler as before. The removed test-site code clamped `perPage` to at least 1 and counted at least one page even with no chapters. I still need to check that the shared `ListPageCount` and `ListPage` keep both guards, because the demo's `perPage` comes straight from options.

Tests should pin down several things. `ListPagePath(k)` should round-trip through `ListPageFromPath`, and paths outside the book folder or with other names should give 0. The book page should link to the newest chapters. The number of list pages for a given count and per-page value should be right, and the last page should hold the remainder. A k one past the last page should be empty. Links should follow `linkFolder` in each link form and match the one-page catalogue's links. On the server side, a list page past the end should return 404 in the paged layout, and the one-page catalogue should be unchanged.